The QSL card print window has no way to see the cards before printing them. Its "Aperçu" button should open a print preview that shows what a print run would produce: one page per card (per QSO), laid out exactly as it would print. It should also show faint outlines of the card areas, given in millimetres from the paper's edge, so placement can be checked. Those outlines must never reach real paper. Opening the preview must not bring up the printer dialog or refuse to start because the selected printer has a problem.

Today the printer surface knows two modes. A PDF output is one document: after the first job, each new job calls newPage() on the printer, endJob() only marks pageEnded_ and counts the job, and discardJob() cannot take a page back, so it leaves it blank-ended. A real printer is different. beginJob() first runs checkPrinter() and refuses with its message, and endJob() finishes a separate job each time. A print preview behaves like the PDF case: Qt hands over one QPrinter, and every page must land in that single document. The printer check is also meaningless there, because the target is the screen.

Rather than faking a PDF output format, I'll add a preview_ flag and an isOneDocument() helper that is true for a PDF or a preview. beginJob(), endJob() and discardJob() then ask isOneDocument() wherever the one-document behaviour matters. isPdf() stays for the things that really are PDF-specific: the pdfOrigin_ translation and the origin the outlines are measured from. A public drawAsPreview() turns the mode on and takes the outlines. A static PrinterJob::preview(), next to print(), builds the surface, runs the same job function and then finishes.

The outlines are drawn at the start of each job, after the painter is set up, so they appear on every page. They are given from the paper's edge, but the painter's origin is the printable area. I subtract the paper origin: pdfOrigin_ for a PDF, otherwise the top-left of the page layout's paint rect in millimetres. Then I scale by resolution divided by kMillimetresPerInch. I save and restore the painter around a pale dashed cosmetic pen with no brush, so the card drawing is unaffected. Outlines are only drawn when preview_ is set, so normal prints never carry them.

A test should press the preview button and check that one preview opened and no printer dialog did. It should then render into a QPrintPreviewWidget over a PDF QPrinter and check the page count matches the QSO count, 3 in the fixture. It should also check that the page width is the card paper's, about 140 mm.